The include guard in the message box resource-id header is VEMMISC_MSGBOX_DIALOG_IDS_H, with no trailing underscore. Other headers probably put an underscore at the end of their guards. This one should follow that pattern so the guards stay consistent and easy to check.

This header only holds preprocessor definitions: the dialog template id VEM_DIALOG_MESSAGE_BOX, the control ids, and the icon ids such as VEM_ICON_QUESTION. Both the C++ code and the resource script include it. Its guard is VEMMISC_MSGBOX_DIALOG_IDS_H, and the comment on the closing #endif repeats that name. The project's guard style, and any lint rule that enforces it, probably expects a trailing underscore. I want that confirmed against the other headers before I settle on it. I'm renaming the guard rather than switching to #pragma once. The resource compiler reads this file too, and a plain #ifndef/#define pair is the form every tool here handles.

The #ifndef, the #define and the #endif comment must all change together. A mismatch between the first two would disable the guard without any error. I still need to search the project for the old macro name, in case a source file or the .rc file tests or defines it. No test exercises a guard directly. The check is that the code and the resource script still build when the header is included twice.